Pressing Tab in our Qt form windows moves focus in widget creation order, not in the tab order the layout rows declare. Keyboard operators jump around the form unpredictably. Tab navigation should follow each row's declared tab order.

The TFormView constructor walks the layout rows, creates each widget under its parent (the window or a group box) and clears focus for rows without TabStop. Nothing uses Row.TabOrder, so Qt falls back to creation order. That follows row order and nesting, not the declared sequence. I'll collect the widgets whose TabOrder is non-negative into a multimap keyed by that value. After the loop I'll chain consecutive pairs with QWidget::setTabOrder. A multimap keeps duplicate values instead of dropping them. Equal keys keep insertion order, so ties fall back to row order. Negative values stay out of the chain.

If there are zero or one entries, the loop does no linking. I stop when the next iterator is end. Rows with TabStop off still get linked if they carry an order, but Qt skips NoFocus widgets when moving focus, so that should be harmless. A test should build a form whose declared order differs from row order and check that focusNextChild visits the widgets in the declared order.